When a GIF is drawn into a stretched destination, each frame of an animation is placed by its own bounds scaled onto that destination. The scaled edges are cut down to a whole pixel, so a frame can land up to a pixel left of, or above, where the same frame shows when the whole picture is stretched there. Each edge should instead fall at the nearest pixel to its share of the destination, with halves rounded away from the destination's corner, so frames line up with the stretched full image.

Today TGIFSubImage::ScaleRect turns each edge into destination.Left (or Top) plus at times the destination width (or height), divided by the screen size in 64-bit arithmetic. Integer division truncates the share, so any fractional part is dropped. A whole picture stretched into the same rectangle presumably rounds to the nearest pixel, so a frame's edges can sit a pixel short of where that picture puts them. The screen size already falls back to 1 when there is no image or the width or height is not positive, and that guard stays as it is.

I plan to keep the integer path and round there: add half the whole to the product before dividing, or subtract it when the product is negative, so halves go away from zero. Going through floating point would also work, but the integer form avoids precision questions on large products and keeps the function close to its current shape. The product can be negative because a destination width or height could be negative; frame offsets in the test are never negative. The sign branch keeps rounding symmetric instead of biasing negative shares toward zero.

The test should pin the rule against an independent model. I'll randomize the frame bounds, a screen at least as large as the frame, and a destination with a possibly negative origin and a positive size. Each expected edge is computed with std::lround on doubles, which also rounds halves away from zero. BoundsRect should be checked alongside, so the unscaled rectangle is known to be right before the scaled one is compared.